Pasting into xterm from the picker does not work. Today every application receives one of two keystrokes: plain Ctrl+V, or Ctrl+Shift+V if it is recognised as a terminal. xterm binds no key to the clipboard. From the keyboard it pastes only the primary selection, with Shift+Insert. The chosen text therefore never arrives, and a control character may be typed in its place. The paste should send each target the key it actually pastes with. For xterm, the text must also reach the primary selection before the keystroke goes out.

The keystroke synthesizer interface takes a bool that means "terminal". The fake synthesizer in this test file records one bool per stroke and logs either "stroke" or "terminal stroke". That form can only express two keys, and xterm needs a third one, Shift+Insert, which also works from a different selection. I am replacing the bool with a PasteKey value. The fake then stores PasteKey entries and logs whatever label PasteKeys::label gives. This way the expected call lists in the tests read as the real shortcuts: "Ctrl+V", "Ctrl+Shift+V", "Shift+Insert". I prefer this to adding a second bool, because an enum grows cleanly if another terminal needs yet another key.

Shift+Insert in xterm pastes the primary selection, so the paste path must also write the primary selection. The fake pasteboard therefore gets writePrimary, which keeps what was written in a primary list. The test can then check that xterm's paste put the text (with our marker) there, while editors and konsole leave it empty. The service probably also asks the pasteboard whether it still owns the clipboard; stripping formatting, for one, waits on that. So the fake tracks ownsClipboard as well. Its own write sets owned, and any copy, whether from outside or announced, clears it.

On the real X11 side, the raw key window in its test has to record the first key that is not a modifier, together with the modifiers held for it, rather than only V. That lets it verify Shift+Insert too. The terminal mapping header turns into the paste-key header. Tests should pin down three things: which key each window class receives, that only the xterm case fills the primary selection, and that real xterm and st terminals actually receive the typed line.